The fixed-asset upgrade tests each carry their own copy of one setup routine: create the target from the "standard" sample, run the base seed, optionally apply extra SQL, and, in some suites, pick the upgrade Option and run the stage. The copies have already drifted. The history suite never sets the Option, so it depends on whatever global settings a previous test left behind, and only the closing suite resets the cancel flag afterwards. I want one shared, explicit way for every fixed-asset suite to seed and upgrade, so every test states its Option and starts from clean state.

Right now FaHistoryTest derives from UpgradeStepFixture and defines upgradeStandard(changes). It calls createFrom("standard"), runs FaBaseSeed() through targetRun, runs the optional changes, builds a clsEboFa and asserts that upgrade returns 0, printing newLogRows() if it fails. FaBalancesOnlyTest has the same helper plus one extra line that sets "Option" to 1 on g_UpgradeSettings.DictionaryItem(1). FaClosingTest, FaInitCardsTest and FaDriverTest each have their own createSeeded, and two of them also define an identical setOption. Only FaClosingTest resets g_CancelRequested in TearDown.

The real problem is the Option. g_UpgradeSettings is global, so the history suite's result depends on what an earlier test in the same binary wrote there. If a balances-only test runs first and leaves Option at 1, the history tests would probably be checking a balances-only upgrade without anyone noticing. The same goes for a cancel flag left set by a test outside the closing suite. So I am moving the shared pieces into a common FaFixture base, which replaces the FaSeed.h include. It will hold createSeeded(changes), setOption(option), an upgradeSeeded(option, changes) that seeds, sets the Option, runs clsEboFa and asserts success with the log, and the TearDown that clears g_CancelRequested. Each suite then derives from it.

I considered having the history suite call setOption(0) next to its own helper. That would still leave five copies of the seeding code, and the next suite added would copy it again. Making the option a required first argument of upgradeSeeded means no caller can skip it: the history tests pass 0 and the balances-only tests pass 1. Suites that need their own run wrapper, such as runUpgrade in the closing and driver tests, or runCards in the init-cards tests, keep those wrappers but use the shared createSeeded and setOption.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a failed seed still lets the test body run. That is how the old helpers behaved too, and I am not changing it here. Also, putting the cancel-flag reset in the base TearDown means it now runs for every suite. It is harmless where the flag was never set, but FaFixture::TearDown has to chain to UpgradeStepFixture::TearDown just as the closing suite's version did. The extra SQL in SeveralAlterationsOfOnePeriodAddUp and in the department-split test stays the same apart from how it wraps across lines.

The test expectations themselves do not change. Every existing EXPECT_EQ, such as seven period-12 rows in AIS_FABal, or "2000\t20" for FA005's period-5 increases, has to pass after the move. To check that the Option is now pinned, I should run a balances-only test before the history suite in one process, for example with a filter or shuffle, and confirm the history suite still passes.